Right now, once a module file has been fetched, the download loop reads the whole compressed file back from disk at least twice. It reads it once to check its digest (ZIPMD5, or the signed SHA-256 on a signed publication) and once more to decompress it. That work happens one file after another, after the transfers end, so on runs with many or large files the update spends a lot of time on disk reads that the network transfer could have overlapped. Files fetched in parallel should have their digest and decompressed content ready when the loop reaches them. Every check must still happen before anything is used.

Today downloadModuleFile calls window.Fetch(step.windowIndex), which returns nothing. It then calls VerifyCompressedFile, which checks size and ZIPMD5 by reading the .gz, unless a verifier is present. With a verifier, CheckModuleFile reads the file again for SHA-256. Finally, outside mirror mode, DecompressAndVerify inflates the .gz into its directory and checks FILEMD5. The transfer window already receives every byte as it arrives, so the digest could be computed then. The same goes for decompression: it could start the moment a transfer ends rather than when the loop gets to that file.

My plan is to make Fetch return an Arrival carrying the md5 text, the sha256 text and an UnpackedFile, each left empty where nothing was computed. I pass arrival.md5 to VerifyCompressedFile and arrival.sha256 to CheckModuleFile, and &arrival.unpacked to DecompressAndVerify. Those functions keep doing their checks and only skip the read-back when they are handed a value. This way the verification order stays in the loop and nothing is trusted before it has been checked. The other option would be for the window to verify files itself. That would split the error reporting (messages 250/251, error 625) across two places, so I prefer the window to hand over results. Before Plan, I call CheckOnArrival so the window computes exactly one digest: kSha256 when m_verifier is set, because that digest replaces ZIPMD5, and kMd5 otherwise. I ask for unpacking only when !mirror(), since mirror mode never decompresses.

The tricky edge case is decompressing ahead into the final name, which is the .gz path minus ".gz". Two modules can share a source directory, so two steps of the run can write the same step.local. If that file were unpacked ahead, one module's content could overwrite another's before the loop's ordered handling. I count writers per step.local over all steps, skipped ones included, and set unpackAhead only where the count is exactly 1. Continued partials, plug-in fetches and present or patched steps still take the old path because their Arrival is empty. That explains the default-constructed arrival when step.present > 0.

Tests should cover these cases. A fresh fetch verifies without re-reading and decompresses to identical content. A corrupted arrival is still rejected by the FILEMD5/ZIPMD5 checks. A resumed partial behaves as before. Two steps sharing a local name are never unpacked ahead. Mirror mode does no unpacking. A signed run compares against the SHA-256 computed on arrival.